Service waits are moving from a global sleep hook to a clock that each component is handed. The restore-services test still creates a sleep recorder whose waits it never checks. That dependency should go, so the test only sets up what it actually uses.

The RestoreServices test, PutsRealServicesBackAndReportsRefusedActions, sets up SysV services, points KESTRANE_SERVICE_MANAGER and KESTRANE_INIT_DIR at them, and creates a local testing::SleepRecorder that it never asserts on. Elsewhere, the safeguard, the service operator and the package driver now receive a clock, and their tests check a testing::RecordingClock instead. The recorder here was probably only there to keep real sleeps out of the run. As those waits move onto injected clocks, it guards nothing the test relies on. So I am dropping the local recorder and the sleep_recorder.h include rather than swapping in a RecordingClock that nothing is handed.

The SleepRecorder itself is not going away. The driver test keeps one for the status database's retries. So this is a narrow cleanup of one file, not a removal of the helper. Still needing a look: whether the restore path itself waits through the old global hook. If it does, the test could start really sleeping, and it would then need a clock handed in.